Rejected session ids come back only as a bare description string, so callers cannot tell which kind of fault occurred, and the failure has no proper error type. A bad id should surface as a typed fault, raised to Python as the project's general ZirmError like other core faults.

The translation table maps each native error type to a Python exception class through ZIRM_TRANSLATION. Each type is forward-declared in its own namespace block at the top. parse_session_id is about to return a structured identifiers::IdentifierError instead of std::string. That error carries a kind (Length, Character, GroupCount, GroupLength), the fault text, and a display() that prefixes "invalid session id: ". Without an entry here, a binding that hands that error back probably has nothing to translate it with. So I forward-declare the struct in a zirm::identifiers block between git and journal, and add one row.

The question is which class to use. A malformed id is bad input, much like config::CoreError, and that already maps to ZirmError. RuntimeError is kept for the ACP wire format and the MCP poisoned lock, which are internal failures, so it fits poorly here. A dedicated Python class would be a new public name for little gain. The third argument stays empty like its neighbours. A test should check that a binding given a malformed id raises ZirmError. The message probably comes from display(), but how the macro builds it still needs a look.